The case-insensitive folder lookup carries its own small helper that compares two names letter by letter, ignoring capitals. The C library already offers this comparison. The duplicate code should go, so the file is shorter. Matching must stay exactly as it is: the same entry is chosen, and the first in byte order still wins among several.

Today `entryIgnoringCase` reads the folder with `readdir` and keeps every entry for which `sameIgnoringCase(name, part)` holds. Among those it keeps the smallest in byte order. `sameIgnoringCase` returns false when the lengths differ, then compares each byte after `std::tolower` on its `unsigned char` value. This is what `strcasecmp` does on the two C strings, since it also folds through the current locale's lower-casing. I can remove the helper and the `<cctype>` include and call `strcasecmp(...) == 0` from `<strings.h>`. Going through a `std::string` wrapper or `std::equal` with a lambda would just keep the hand-rolled code in another form.

One difference matters: `strcasecmp` stops at the first NUL, while the helper compared full `std::string` sizes. Directory entry names cannot hold a NUL. `part` is probably a single path component without one, but I should check how callers build it. A test should pin three things: a name differing only in capitals matches, names of different length do not match, and with two case variants present the byte-order-smallest one is returned.